A host that sends a MIDI event with the largest possible delta (0x7fffffff) still stalls the event queue. The final sub-block of a block is meant to take every late event whatever its delta. Right now that one value is never taken, so every event queued behind it is held back for good.

In processReplacing, limitAt gives the last sub-block a limit of INT_MAX so that events at or past the end of the block get flushed. PopEvent and HasEventBefore only take the front record when its delta is strictly below the limit. A delta equal to INT_MAX therefore fails the test, stays at the front, and blocks everything behind it. No int limit can sit above every int delta. I could switch to a less-or-equal comparison, but that would change what the limit means for every other sub-block boundary. I could also clamp deltas when they are pushed, but that rewrites what the host sent.

Instead I will widen the limit to int64_t and return INT64_MAX for the final sub-block. Ordinary boundaries stay as the end value widened to int64_t, so their behaviour does not change. The signatures of PopEvent and HasEventBefore have to take int64_t, and the header comment should say why the limit is wider than a delta. I will swap climits for cstdint. The existing hostile-host test loops over late deltas and should add 0x7fffffff, checking that the queue still drains.